The shuffle command reaches straight into the main window. It edits the book through the form, refills the grid, clears the reading trace, and sets the modified mark by hand. It also keeps its own undo copy on disk, with the file name and the modified flag saved next to it. As a result, shuffling and undoing a shuffle depend on the window's internals, and the grid and trace only stay right if the command remembers every step. The wanted outcome is that shuffle and its undo behave as they do today, driven by the book document. The undo menu entry should be enabled exactly when an undo is possible.

Today the command is built from the main form. The shuffle handler takes a mutable Book, then calls AddBtnClick and copyHeaderFields on the form to flush edits. It writes an undo copy beside the book as a ".undo.new" file, runs shuffle::Renumbering itself, and deletes the work files. It then renames the pending copy into place and remembers m_undoCopy, m_undoFilename and m_undoModified. After that it clears the trace, clears and refills the grid model, and flips the modified mark through setModified. The undo handler loads the copy with CaricaLibro into a side Book and swaps it into the form. It then calls showLoadResult, restores the modified mark and deletes the copy. Each of these steps is a piece of window state the command has to keep in step by hand.

The form is being split into panels: a GridPanel that follows the document, and GraphCommands that clears its trace on bookReplaced. So I'll have the command depend on the BookDocument, the AppActions and a plain QWidget for parenting dialogs. Flushing pending edits becomes applyPendingEdits(true); I expect the true to cover what copyHeaderFields did, but that needs a look in BookDocument. The renumbering parameters go into a RenumberRequest: the block mode and the two blocks for a partial shuffle, or alsoFixed {1} when the whole book is shuffled with the start fixed. The request also carries the seed and the progress callback. The document's renumber keeps the undo copy and the work files, and it signals the change, so the grid and trace update themselves. I could have kept the file handling here and only replaced the form calls. But then undo state would live outside the document, and nothing else could tell whether an undo is possible.

The undo action's enabled state now follows the document. I set it from canUndoRenumbering at construction and connect undoAvailableChanged to QAction::setEnabled. The destructor and forgetUndo go away, because the command no longer owns a file. The undo handler checks canUndoRenumbering, asks for confirmation, and calls undoRenumbering under a busy cursor. It passes a callback that turns any question the document raises into an error-icon confirm dialog. On failure it shows result.message. That message no longer carries the "Impossibile annullare lo shuffle:" prefix unless the document adds it, so I should check.

The old code marked paragraph 1 as fisso directly after a whole-book shuffle. Now I look up qint32(1) after a successful renumber. Only if find returns a non-negative index do I call setFlags with that key, setting the fixed flag and leaving the other two alone. That way the change goes through the document and is probably undoable and tracked as a modification. The start paragraph was fixed with alsoFixed, so it should still be 1. The bound check is a guard anyway.

Edge cases: an empty book still stops before anything runs. A failed renumber shows the outcome message and returns, and any pending copy is now the document's to remove. The progress dialog is still created only at kProgressFrom or more paragraphs, now parented to m_window. Logging of the block log lines and the "Fine shuffle completo" markers moves out of here; if it matters, the document should log it.

Tests should cover these points. After a shuffle, the undo action is enabled, paragraph 1 is fixed when the author asked for it, and the grid shows the new numbers. After an undo, the book, its file name and its modified mark are restored, and the action turns off again. A failed renumber leaves the book untouched, and no undo is offered.